Bringing a window to the front on Wayland asks the compositor for an activation token. This runs on the main thread. If the compositor never answers, the application freezes indefinitely. The wait for the token should be short and bounded, so that an unresponsive compositor costs a brief pause instead of a hang.

RequestToken commits an xdg_activation_token_v1 and then loops up to twice on wl_display_roundtrip_queue on our private queue, breaking early once request.Done is set. wl_display_roundtrip_queue has no timeout. It blocks until the compositor answers the sync, so a compositor that never replies stalls the main thread for good. I will call the bounded roundtrip that the connection class now exposes, RoundtripWithin. It returns false on a timeout or a broken connection, and in that case the loop gives up. The token then stays empty, and the window simply is not raised with one.

A well-behaved compositor answers a commit immediately. Because of that, I am choosing 200 ms, well under the 500 ms the connection setup uses, since raising a window should not linger. The loop keeps the two-round cap, so the worst case is about two timeouts.

A test should check three cases. A silent compositor gives an empty token within the bound. A prompt compositor still gives its token. The token object is destroyed either way.